The ONNX export cannot handle classifier networks. When the output layer uses softmax, the exported graph falls through to the "no known function" case and treats it as linear, so the model outputs raw scores and not probabilities. The export also scales outputs as if every network maps its targets onto -0.9..0.9. That is wrong for output layers whose activation reaches only one side, such as logistic. A classifier's class names never reach the model file either. Exported models should compute what the engine computes, and a classifier should carry its class names so that consumers can label outputs.

Today `activate` maps each known activation code to ONNX operators: Clip with fixed bounds, Relu, and so on. Anything else falls into the default branch, which returns the input unchanged. A softmax output layer therefore exports as linear. Output scaling uses a local `TOutputInterval` hard-coded to -0.9 and 0.9, and the comment says this is "the same for every network today". That no longer holds. The network itself knows where it maps its targets through `TargetInterval()`, and for a logistic output layer the low end appears to be 0.05 and not -0.9. The metadata holds only the version.

I add a Softmax case that emits a Softmax node with an integer `axis` attribute of -1. The input is a batch of rows, so normalising over the last axis normalises each row's neurons. That matches e^(z_i - max z) / sum e^(z_j - max z) per row. Relying on the operator's default axis would be fragile across opsets, so I state the axis explicitly. For scaling I drop the local struct and read `net.TargetInterval()`. I convert Low and High - Low to double once, so the exported constants equal what the engine's ScaledOutput uses. Outputs without an active range still get the identity values 0, 1, 1, 0.

For the class names I add a second metadata entry under `kOnnxClassNamesKey`, and only when `ClassNames` is non-empty. The value is a JSON array produced with nlohmann::json rather than a hand-joined string. Names may hold commas, quotes or non-ASCII characters, and a delimiter-based format would break on them. JSON escaping makes the value unambiguous for any reader. The header include has to be added, and the build probably already links the library, but that still needs a look.

The tests should check three things. Code 7 yields a single Softmax node whose only attribute is `axis` equal to -1. Switching the last layer to Logistic changes `output_low` and `output_span` for the active output to the target interval, with the low end exactly 0.05, while inactive outputs stay at 0 and 1. A softmax net with names holding a quote, a comma and é has exactly two metadata entries, and the second holds the escaped JSON array.